The mapping between file commands (preset load/save, scene load/save) and their file selector entries is written out twice, once in each direction, as two parallel switch statements. Adding or reordering a command means editing both places and keeping them in step by hand, and nothing catches a mismatch. I want one source of truth for which selector belongs to which command, so the two lookups cannot drift apart. Behaviour for unknown entries or commands stays the same.

Today FileCommandOfEntry switches on the selector id and returns the matching Voxtrel::FileCommand, or FileCommand::Count for anything else. EntryOfFileCommand does the reverse, returning -1 for anything unrecognised. The pairs are listed separately in each, so a new command or a changed selector must be updated twice. I'll replace both with a single constexpr std::array sized by FileCommand::Count and indexed by the command's underlying value. Its entries are kPresetLoadSelector, kPresetSaveSelector, kSceneLoadSelector, kSceneSaveSelector, in FileCommand order. That relies on the enum's enumerators being 0..Count-1 in that order, which I should confirm in the enum definition. Sizing by Count means too many initialisers fails to compile. Too few would silently zero-fill a slot, so that still needs care.

The reverse lookup indexes the array after a bounds check against size(), which keeps -1 for Count or any out-of-range value. The forward lookup does a linear scan. With four entries that costs nothing, and it beats a second table that could drift again. An unmatched entry returns Count as before. A test should round-trip every command through both functions. It should also check that an unrelated entry gives Count and that Count itself gives -1.